The LZ encoder pays a fixed setup cost that doesn't depend on input size. Every compressor allocates two 65536-entry tables of 64-bit entries, and the head table is filled again at the start of every chunk. Compressing a few hundred bytes costs about as much setup as a full chunk, and a many-chunk container pays for a clear per chunk. I want the encoder's memory and startup work to scale with the input and the per-chunk reset to go away. Output must stay a valid stream, and matches must never reach outside their own chunk.

Today `MatchFinder` is built from the search depth alone. It allocates `m_head` with `1u << kHashBits` entries and `m_prev` with `kWindow` entries, both `int64_t`, so -1 can mean "empty". `Reset` points it at a chunk's bytes and fills `m_head` with -1, and `EncodeChunk` calls `Reset` for every chunk. Positions are relative to the chunk. `CompressContainer` reuses one finder across chunks, but it still wipes the head table each time, and `CompressChunk` builds a full-size finder even for a tiny buffer.

My plan is to build the finder once over the whole input and have chunks address absolute positions. `EncodeChunk` then takes `begin` and `end` instead of a sliced pointer and size. It still writes `end - begin` as the chunk's raw size, and `CompressContainer` passes `src, begin, begin + n`. Entries become `uint32_t` holding the position plus one, so zero means empty and the vectors start zeroed.

That removes the need to clear anything between chunks. Every link from an earlier chunk points below the current `chunkStart`, so `Find` treats such a candidate as the end of the chain. That is the same test that also keeps matches inside the chunk, which each chunk needs since it must decode on its own. `Find` also limits the match length with `chunkEnd` instead of the buffer size. Clearing per chunk with a smaller table was the obvious alternative, but it still costs a fill per chunk, and the chunk-start test is just a compare.

Table size comes from the input. A small helper starts at 8 bits and grows until the table covers the size or hits 16 bits, for both the hash and the chain ring. `Hash4` takes the bit count, and the ring is indexed with a mask. Following a link stays correct because a candidate within `kLZMaxDistance` of `pos` can't have had its ring slot overwritten. Only positions before `pos` have been inserted, and the ring holds either every position or the last 65536, with distances staying below that. Narrower hashes on small inputs mean more collisions, so the compressed bytes may differ from today's. They must still round-trip.

Some edge cases need care. `Insert` still checks `pos + 4` against the whole buffer, so its hash can read four bytes across a chunk boundary. That is harmless because `Find` refuses to start when `pos + kLZMinMatch > chunkEnd`. I should confirm `kLZMinMatch` is at least 4, so the `Read32` calls in `Find` stay inside the buffer. Storing `pos + 1` in 32 bits assumes the input is below 4 GiB. `SizeFits` probably enforces that, but I want to check. Empty and one-byte inputs get 256-entry tables, and the first byte is still always a literal.

Tests should round-trip sizes from 0 through a few bytes, sizes around powers of two up to and past 65536, and multi-chunk containers with repeated content across chunk boundaries. Each chunk of those containers should decode on its own, proving no match crosses a chunk start. A decode benchmark that compresses a few MiB sample with `CompressContainer` and checks the round trip also exercises the multi-chunk path.